Replacing or clearing a handler on the test emulator (the recorder) does not wait for a call of that handler already running on the connection's thread. Tests register handlers that capture objects owned by the test, so the test can tear those objects down while the handler is still reading them. Clearing or replacing a handler should not return until any call of it already under way has finished. That way the caller can release what the handler refers to straight away.

The recorder lets a test register a per-message-type handler through setHandler, and the connection's own thread dispatches incoming packets to it. Today, going by the reported behaviour, setHandler only swaps the stored function. It probably takes a lock around the map but releases it before invoking the handler, or copies the function out. Either way it never waits for an invocation that has already started. A test that clears a handler and then frees captured state can race with a handler still reading that state. My fix is to make removal or replacement block until any in-flight call of that handler completes. One option is to hold the dispatch lock for the whole call, but then a handler that calls setHandler or send on the recorder could deadlock. The other option tracks the running call and has setHandler wait on a condition unless it is called from the connection thread itself. I need to check which of these the recorder's threading allows, and handle reentrancy from inside a handler.

The test I'm adding pins down the ordering. A handler for MessageTypeAlive signals that it started, then blocks until the remover has signalled, then sums a vector the test owns. A separate thread signals, clears the handler with nullptr, and resets the vector. If setHandler returns early, the sum reads freed memory. The test expects 64*7. It relies on Semaphore offering a count() to poll, which I should confirm exists, plus the existing waitUntil and waitForLogin helpers.